The test sources do not follow one consistent formatting style. In the CVuMeterEx tests and in other test files, namespace braces sit on the same line, some template headers are split across two lines, some lines run far past the width the rest of the code keeps to, trailing comments use two spaces before `//`, and lambda bodies open their brace on the same line. Every test file should match the project's formatting style so that running the formatter changes nothing. Only layout should change. Every test must behave exactly as before.

The VU meter test file works as it is. The fixtures, the step tables and the expectations are correct. The problem is layout only. Anonymous namespaces open with the brace on the `namespace` line, but elsewhere the project puts that brace on its own line. The `MeterFixture` template header sits on a separate line from its struct, which the style does not do. Several lines are well past the width the rest of the code keeps to: the `steps[]` table, the `EXPECT_TRUE(s.on ? ...)` expectation with its streamed message, the `EXPECT_GT(f.control->getOldValue(), ...)` message, and the analog `cases[]` table. Two trailing comments on `f.show` use two spaces before `//`. The timer lambda in the falling-level test opens its body on the capture line. The `MeterFixture` constructor's nested `solidBitmap(...).get()` arguments are also indented unevenly.

The same problems are in other test files: the embedded X11 view, the description helpers and the render-through tests. So I am running the project's formatter over all of them rather than editing by hand. A hand pass would be slower and would likely miss spots. It would also leave the tree in a state the formatter would rewrite again on the next touch.

Most of the result is what the style dictates. Namespace and lambda braces go on their own lines. The template header joins its struct line. A long `EXPECT_*` call breaks before its `<<` chain and continues one indent deeper. Long brace-initialised tables break either after an element, lining up with the first one, or after the opening brace. In the other files, string concatenations move the `+` to the end of the line rather than the start. I accept whatever the formatter produces, even where it looks a little odd. The `findView` default-argument lambda is one example, where the parameter list now starts on its own line. Re-wrapping by hand after the tool runs would only make the next format run disagree again.

This must not alter meaning, so I check a few risky places. Splitting the initialiser lists in `steps[]` and `cases[]` must keep the same elements in the same order. The pairs such as `{0.49f, false}` and `{true, 0.f, 4}` must stay intact, because these tests check exact per-step lit and dark states and needle image indices. Moving the streamed messages onto continuation lines does not change which expectation they belong to. The lambda passed to `makeOwned<CVSTGUITimer>` keeps its capture and body. Only its braces move. Comments such as "3.4 LEDs: three" stay with the same `show` calls. Comments and string literals must stay word-for-word. That includes the failure text about the toolkit's meter redrawing from idle and the refusal messages in the render tests, since some of them are compared exactly.

Nothing else needs to change: no headers, no build files and no production code. If the project's format configuration needs any adjustment to give this layout, I should check it before running the formatter. Otherwise this pass simply brings the test files in line with the existing configuration.

For testing, there is no new behaviour to pin down. The check is that the full test suite still builds and passes with the same set of tests. Running the formatter again over these files should then report no changes. That second run is what shows the cleanup is complete and will stay stable.